Now that a message database can live on a PostgreSQL server, ignored findings still assume an SQLite file. On a server, reading them goes through the file connection, and adding one tries to write a table that isn't there. Reading should treat nothing as ignored on a server. Adding should fail with a clear message that the finding stays listed.

Today IgnoredFindings::read clears m_keys. It then asks sqlite_master through db.connection() whether the IgnoredFindings table exists, and reads from it. IgnoredFindings::add opens the database ReadWrite, checks isWritable, and creates and fills the table through the SQLite connection. When MessageDatabase::open goes to a server, it returns early with m_server set and never sets up the SQLite connection. So both functions would run against a connection that isn't open, and the outcome is probably a confusing SQLite error. Carrying the ignored-findings table over to PostgreSQL would mean a server schema and more statements. For now I'd rather keep ignored findings in files only.

So read returns true early when db.isServer(), and I need to be sure m_keys starts empty. add opens the database, and if it is on a server it sets an error saying the finding stays listed and returns false. That check goes before isWritable, so the server's own writability check never runs. Tests should pin down three things: read on a server yields no ignored keys, add on a server fails with that message, and file behaviour is unchanged.